Each fuzz target for model files carries its own private copies of the file read and write helpers. It also carries its own libFuzzer entry point, guarded by per-target macros, that prints the failure and aborts. The older-formats target is one of these. Any fix to how a target writes its input or compares the file afterwards has to be repeated in every copy, and the copies can drift apart. The targets should use the project's shared test-support file helpers and keep only their checks, so the file handling and entry-point boilerplate are no longer spread across every target.

Today the older-formats target has two anonymous-namespace helpers. Le opens a path read-only and returns its bytes, or an empty array on failure. Grava truncates and writes a byte array and reports success only when every byte was written. VerificaAntigos uses Grava once to place the fuzzed older file in the work folder. It uses Le twice to confirm the file is unchanged, once after VerificaImportador and once after CTarsolinDoc::AbreArquivo. At the end of the file there is an extern "C" LLVMFuzzerTestOneInput, built only when TARSOLIN_LIBFUZZER and TARSOLIN_ALVO_ANTIGOS are both defined. It calls VerificaAntigos, prints "fuzz_antigos: ..." to stderr and calls std::abort. The bibliotecas and entrada targets have the same pair of helpers and the same kind of entry point.

I am going to call teste::GravaBytes and teste::LeArquivo from tests/support/Arquivos.h in place of the local copies. Those helpers probably already serve the regular tests, so fuzz and unit tests will then share one notion of "write these bytes" and "read this file back". I could have moved Le and Grava into a fuzz-only header such as AlvoModelo.h. That would still leave two parallel helper sets in the project, so reusing the test-support helpers is better. The behaviour I rely on has to match the old one. A failed read must give an empty array, so a vanished file still counts as changed. A short write must report failure, so that "the input could not be written" still fires. I need to check Arquivos.h against both points.

The per-target entry point also goes. Its job, turning a non-empty error into a message and an abort, should live in one shared driver that picks the target by macro. I have to make sure that driver exists and handles TARSOLIN_ALVO_ANTIGOS before this builds under libFuzzer. With the entry point gone, cstdlib is no longer needed here, so I drop it. cstdio stays in the include list. In the entrada and bibliotecas targets, MaxDadosLidos goes away along with their copies of the helpers. Entrada still reads it, so it has to come from a shared header now, probably AlvoModelo.h, which I should confirm.

Nothing in the checks themselves changes: the same error strings, the same order, and the same restoring of the document services. Running the existing fuzz corpora and the regression run of each target should give exactly the same outcomes as before. The libFuzzer build should link one entry point per target binary.